The data-table print text mangles the title. Every value in the 印刷基本 section has its dots stripped so that lengths come out in hundredths of a millimetre, but the title and the paper size are words, not lengths. A title such as "カルテ Ver.2" therefore prints as "カルテ Ver2". Titles and paper names should pass through unchanged, while margins and heights keep being converted as they are now.

Right now dataPrintText walks its fixed list of keys, reads each value from the 印刷基本 section with GetSectionValue, and calls remove(u'.') on it before joining "key=value". That turns 10.5 into 105 for 上余白, which is intended, since lengths travel as hundredths of a millimetre. It also strips any dot from タイトル and 用紙サイズ, which is wrong. The cause is simply that the loop treats every key as a number.

I want to keep the single loop and exempt the two word-valued keys, 用紙サイズ and タイトル, by name. I don't want to try to parse the value as a number and only strip the dot when that succeeds. A title like "1.5" would still get mangled that way, and which keys hold lengths is a fixed property of the format, not of the value. A comment should say that lengths are hundredths and the paper and the title are words. Empty values still come through as "key=" for absent keys such as 右余白.

The existing test, dataPrintTextFromTheLayoutAndTheCursorRows, should pin this down. If its layout title becomes "カルテ Ver.2", the test can expect that exact title in the output, with the dot intact, while 上余白=10.5 still comes out as 105 and 左余白=20 stays 20.